Native audio objects are never freed. Each one holds its callback object through a native reference, and a page's Audio element keeps a pointer back to its player from its callbacks, so the two form a cycle the collector cannot break. Every sound a page makes, including `new Audio(src).play()`, leaks its player for good. Once the page drops the object, it should be freed. A sound that is still loading, waiting to start or playing should stay alive until it ends, as it does on the web.

Right now NativeAudio holds its callback object in a `ScriptRef` (`callback_`), which protects it from the native side. The callbacks reach back to the script object that wraps this native object, and the native object lives as long as that script object. So the protected callback keeps its own owner reachable and nothing is ever collected. Dropping the ScriptRef on its own would be wrong in the other direction. Nothing would then hold the callbacks, and a fire-and-forget sound could be collected mid-play, silencing it or losing its events. My plan is to store the callback object as a hidden, non-enumerable property on our own script object, so it and the callbacks form one cycle the collector can free. Separately, I protect the script object only while the sound is busy. Busy means it has a player, has not failed to load, and is either playing, has a start requested, or is still loading.

To track this I add a `keptAlive_` flag with a `keepWhileBusy()` helper that protects or unprotects only when the state flips. I call it after load, play, startNow, pause, destroy and every dispatched event, so an end or load error releases the object. Without a script object (the engine is gone), there is nothing to protect and no callbacks are called. `destroy` clears the property through `setCallbackObject(nullptr)`. `callbackObject()` goes away in favour of `keptAlive()`. A test should drop many cyclic objects, force a garbage collection, and check that players are freed. It should also check that a playing one survives until its sound ends.